A match is described in two places that duplicate each other. The network handshake uses its own setup record, with a separate mode enum and flags, and this has to be converted into match options. The replay header keeps its own copies of the level and picture names, their hashes, the options and the seed. Both should share one description of a match, so the handshake and replays cannot drift apart.

Right now the replay Header holds levelFile, levelHash, pictureFile, pictureHash, options and seed as loose fields, and Recorder::start fills each one itself. The online path receives a net::MatchSetup and rebuilds MatchOptions field by field in agreedOptions, deriving sniper and ctf from a net::Mode and the level name from the file. I want a single match::MatchDescription that carries the file names, hashes, MatchOptions and seed. The handshake can send it as is, and the replay header can embed it as `setup`. With that, agreedOptions goes away, since the options travel whole. A describeMatch helper in the replay code does the filename and hash work that the recorder used to do inline. An unreadable file still hashes to 0, and no check will match that.

Everything that reads header fields has to move to header.setup.*. That covers these replay tests, the text format tests and the verifier. Probably the text reader and writer also need a look. The tests should confirm that a changed or missing level is still refused as Unusable, with "missing" in the reason. They should also confirm that file naming still follows options.level and ctf.